When two document windows hold files with the same name from different folders, their captions look identical, because each caption shows only the bare file name. Captions should show as much of the folder as it takes to tell them apart. They should update whenever a window opens, closes or gets another file.

Today TTreeRegionFrame::UpdateCaption builds the title from PathFileName of the saving path, or from the region's name while there is no file, and appends the zoom ratio. The collection frame and the save prompt in RegionSaving::CanClose also use the bare file name. Same-named files from different folders are therefore indistinguishable. How much folder a caption needs depends on the other windows, so a caption can go stale when a different window opens, closes or is saved under another name.

I'm having UpdateCaption and the collection frame use ShownFileName(this, path), which works out how much folder is needed to tell the file apart. DocumentWindow gets a virtual RenewCaption, which is a no-op by default. The main screen calls it on every document window when the set of windows or files changes. For the region frame, overriding RenewCaption to call UpdateCaption is enough, since the zoom part must be kept. The comment on UpdateCaption should mention ShownFileName. A test should open two same-named files from different folders and check that the captions differ. It should also check that they go back to the bare name once one of the windows closes.